Group export replaces many files at once. If the user interrupts it with Ctrl-C, or the process gets SIGTERM or SIGHUP partway through, an existing file that was moved aside to make room can be left under a side name, and the original is lost to the user. A terminating signal should put every such file back under its own name. It should also clean up stray temporary files that belong to no single-file writer. This should hold for any number of files in a group.

Today the header only provides a way to remove temporary files and lock files that are still open. The cleanup table behind it is a fixed array of 32 slots, and a slot holds one path whose only meaning is "remove this". Keeping a file aside during a set replacement needs a rename back on signal, not a removal. A group export can also hold more files than 32 slots. So I am adding a small RAII class, RemovedOnSignal, with a one-path form that removes the file and a two-path form that renames from back to to and removes from. The destructor only releases the slot and does nothing to the files. It is move-only, because copying a slot index would free the slot twice.

The slot storage becomes chained blocks that are never freed, so that a handler can walk the chain without taking locks. A rename slot stores both paths, one after the other, each ending in a zero. RemoveTemporaryFiles has to handle the new rename state. A signal can arrive between creating the file and registering it, so the comment tells callers to create both with the terminating signals held. Tests should cover these cases: a rename slot is restored on signal, more than 32 slots can be registered, a moved object frees its slot exactly once, and a path that is too long is not kept.